In the traffic table and in the saved CSV and text exports, the outcome and round-trip time come after the long Sent and Received byte columns. That pushes them far to the right. They are what people read first, so they should come straight after the count or value, with the bytes at the end.

Right now transactionHeader and cellList list the columns in this order: time, client, slot, address, request, function, register, count or value, sent, received, outcome, round trip. The hex byte columns are the widest. Any reply of some length pushes the outcome out of view. I'll move outcome and round trip ahead of sent and received in both functions, and keep the two in step so headers still match the cells. Columns up to count or value keep their positions, so kSlotColumn in the window test stays at 2. Outcome moves from index 10 to 8. Anything that finds columns by index needs a look, not just the test constant. kAdviceColumn is 11, which is now Received in this list, so that probably needs a check.

The window's width table is indexed by position, so it has to be reordered to match. It becomes outcome 30, round trip 13, sent 52, with the reply taking the remaining space. Tests should pin the exact CSV header and a full row in the new order, including the empty round trip before the bytes on a timed-out request. They should also check that the outcome filter still reads the right column.